The odd-files tests abort the whole test process when their alarm fires after 20 seconds. On a busy machine a slow but healthy run can pass that limit, so the suite fails spuriously. The deadline should only catch a real hang, such as a FIFO with no writer, and not ordinary slowness.

The `Deadline` helper calls `alarm(seconds)` in its constructor, and the `OddFiles` fixture holds one set to 20 seconds. It exists because opening or reading a FIFO that has no writer would block forever, and the alarm ends the process instead. The trouble is that 20 seconds is tight. When the machine is busy with other work, a fixture that finishes quickly when idle can take many times longer, and then the alarm kills a run that would have passed. I can't make a hang finish faster, so the only real lever is how long to wait before declaring one.

I'm raising the fixture's deadline to 600 seconds. That still catches a true block, just later, which is acceptable for a guard whose only job is to stop an endless stall. I'm also extending the class comment to say it is a hang guard and is deliberately generous, so nobody tightens it again. This follows the same reasoning as the default timeout of `run_in_child`, which is also going to 600. No new test is needed. What matters is that a wedged FIFO open still terminates the process rather than stalling forever.